Several places create an object with raw `new` and then try to add it to an owning collection, deleting it by hand if the add fails or a lock isn't taken. In the tourney's engine reading and game creation, and in the engine's book-entry gathering, this pattern repeats. It is error-prone: any early exit or exception between allocation and insertion leaks. Ownership should be clear and automatic, so that a rejected or never-inserted object is always freed. Behaviour should otherwise stay the same.

Today `ReadEngines` allocates a `clsPlayer` with `new` and deletes it if `players_.Add(name, player, false)` returns a negative result. `CreateGames` does the same with a `clsTourneyGame`. It also has an extra branch that deletes the game and continues when the `gamesMutex_` lock isn't `Locked()`. Every path out of these blocks has to remember the delete. A throw from `SetEcho`, `PushLog`, `DecimalText`, or the lock constructor after allocation would leak the object.

I want the object held in a `std::unique_ptr` from the moment it is built. Ownership should pass to the collection through one shared helper, `dorvbase::HandOver`, which adds the item and frees it when the add is refused. I'd rather centralise that than sprinkle `.release()` plus manual cleanup at each call site. That is why the helper lives in dorvbase's collections and is reused by `clsEngine::GetBookEntries` for the `Add(item, -1)` form. The helper probably needs overloads for both the keyed form and the positional form.

With that, the unlocked case in `CreateGames` simply skips the hand-over, and the unique_ptr frees the game at scope end. That keeps the same outcome: no game is added and the loop continues. I need `<memory>` and `<utility>` for `make_unique` and `move`. Tests should check three things. A duplicate engine name leaves the player count unchanged and doesn't leak. Games are still keyed "i-j" and numbered from `games_.Count() + 1`. Book entries are still collected. A leak checker on the duplicate path would pin down the ownership.